Games now end in a results screen that reads the keyboard like any other screen. Recordings made before that screen existed drift out of step on playback, because a key press that once went to the menu is now eaten by the results screen. Old recordings must keep playing back exactly as they were made, and new ones must still play back correctly.

A recording's header carries SEED, ARMS, LEVEL and SETTING lines, and playback rebuilds the world from these before the key script runs. The header says nothing about whether a results screen followed each game. So a recording has to be replayed with the results screen on or off, and one fixed choice breaks one kind of file. I add a bare RESULTS header line and a results_screen flag on Recording. A file without the line means it was made before the screen existed. That keeps every old file valid with no rewrite and no version number.

The parser takes RESULTS with nothing after it and rejects anything trailing. RecordingHeader writes the line when the flag is set, and the header comment and format notes mention it. ReplaySession copies the flag into w.ResultsScreen on playback and writes it out when recording. A test should play the same key script twice, once without the line and once with it, and check which game endings appear. It should also check that a fresh recording contains RESULTS.